The Deflate decoder reads an entry's compressed data in chunks only an eighth the size of the stored copy's, so decompressing large entries makes many more read calls than it needs to. Deflate input should be read in chunks as large as the stored path's.

Today InputChunkSize is a fixed 32768, the same as WindowSize, while StoredChunkSize is 262144 with a comment saying the larger chunk means fewer calls. There seems to be no reason for the Deflate input to stay at the smaller size, so I tie InputChunkSize to StoredChunkSize rather than writing a second literal. That way the two read paths stay in step if someone tunes one later. It has to be declared after StoredChunkSize, so I move it below. The comment should also say that each chunk goes in behind the few bytes, fewer than a word, that the decoder has not consumed yet. The buffer that holds the chunk probably needs one look to confirm it is sized from the constant plus that word's slack and not from a hard-coded 32768.

Tests that depend on input spanning several chunks need a look. The failed-write test uses 1 MiB of patterned data for both method 0 and method 8. With reads now a quarter of that size, the data may no longer produce enough reads and writes to fail partway through. So I raise it to 4 MiB, which keeps it at many chunks on both paths. That test should still show a failed write marking the entry incomplete even when the CRC would match.